The game has no way to change its settings while it runs. Volumes, fullscreen, scaling, vsync, key and pad bindings, and comfort choices such as screen shake, hit flashes, rumble and pausing when the window loses focus are all fixed. Players should be able to open an options screen from the pause with Select, and on the map with Pause. Esc must belong to that screen while it is open. The game behind it stays frozen until it closes. The outro's music should follow the music volume, and closing the screen should hand the settings back to be saved.

Today tProgram knows nothing about settings. checkKeys only toggles between RUNNING and PAUSED on P, and on the map and in the menu the P press is consumed and ignored. checkFocus always pauses a running battle when focus is lost. gameExit treats Esc as a request to end, except in the upgrade menu. The outro loads its song with flag 0, so it probably is not classed as music for any volume control. The new options screen and the settings struct exist separately. This file has to own them, open and close the screen, and route input and drawing to it.

I give tProgram a shared tSettings, created in the constructor so there are always defaults until the saved ones are handed in. I also give it an optional tOptionsScreen. openOptions builds a fresh screen over the shared settings, so edits apply in place. closeOptions drops the screen, calls ClearKeys so the closing key does nothing else, and calls the settingsClosed callback so the caller can save. Keeping saving behind a callback keeps persistence out of this file. I could have made the options a new gamestate, but that would mean touching every switch on state. It would also lose the map or pause behind it. An overlay that stands over whatever is frozen is simpler: updateMain returns right after updating the options screen, before buttons, checkKeys and checkFocus, and closes it when update returns false. drawBattlefield and drawMap draw it just before the notice.

Opening needs some care. In PAUSED, KEY_C (Select) opens the options. A C press buffered before the pause must not open them instantly, so entering PAUSED now drains KeyPressCount(KEY_C) first. That means splitting the PAUSED case from MENU, which it used to fall through to. On the map, P opens the options instead of being ignored. In the menu, P still does nothing.

Exit handling needs the same care. Esc must not end the game while the options are open, since the screen uses it to back out. A dropped replay or a window close can still arrive, though. In those cases I close the options first so the settings changed so far reach settingsClosed, then report leaving. I only close on an actual leave, and while the screen is open Esc never reaches ConfirmEnd, so only a close request ends it.

The focus comfort setting becomes a static pauseOnFocusLoss that defaults to true. checkFocus checks it, and the settings-applying code can set it. I make it static rather than a member because applying settings probably happens away from the program instance. The outro song now loads with SOUND_MUSIC so the music volume governs it.

Tests should pin several things down. Select in the pause opens the options, but a C pressed before pausing does not. P on the map opens them. Esc with the options open does not end the game. A dropped file or close request while open still fires settingsClosed. Nothing behind the screen advances while it is open. The key that closes it has no further effect, and focus loss does not pause when the setting is off. The separate options-screen test already drives every entry from keyboard, pad and touch. It resets settings in TearDown so later tests start from defaults.